Long jobs such as building the STP pay run data and exporting the STP JSON payload read the company file one statement at a time. For every walk of a table, SQLite takes its file lock and drops it again. The figures of one job can also come from different states of the file if another program writes in between. These jobs should read from one consistent state. A write made during such a job must still be committed immediately and become visible to other programs. Once the job ends, no lock or transaction may be left held.

Right now `Database` only opens a transaction for writes. `begin` issues BEGIN IMMEDIATE at depth zero and savepoints below that. Reads through `DataFile::readOne` and `Cursor::read` run in autocommit, so every statement gets its own implicit read transaction. I want a scoped, thread-local object, `ReadSnapshot`, that the STP build and export can hold. While it lives, the first read on a connection opens a BEGIN DEFERRED. I'll put that hook, `readingStarts`, just before stepping, because at that point I know a read is about to happen. It does nothing when no snapshot exists, when the connection is already reading, when it is inside a write transaction, or when the database is ":memory:".

The awkward part is writes. I don't want them held back until the snapshot ends. So `endReading` commits the read transaction before `begin` at depth zero and in `DataFile::checkWritable`, and the next read begins a new one. The snapshots need a depth counter so nested ones only release at the outermost end. I also need a per-thread list of the connections that are reading, so the destructor can end each of them; the destructor walks a copy, because `endReading` erases entries from that list. COMMIT can fail while a statement is only partly stepped. In that case I leave `reading_` set, and the read transaction ends with the snapshot. `~Database` must also end any open read. The test should write inside a snapshot and check that another connection sees each change at once. After the snapshot, an outside INSERT must succeed and be read back.